The export tests download through a transport that differs from the one `qrx export` really uses. Real downloads keep a spare connection and offer HTTP/2, but the test helper builds a plain default configuration. Failures specific to the real transport can therefore slip through. The tests should exercise the same transport setup that users get, and retries should still run without real pauses.

The test helper `Download` fills `DownloadOptions` with a no-op `sleep` lambda. It sets `transport` to a default-constructed `TransportOptions` with only `receive_buffer` raised to 128 KiB, so the download runs on a transport that neither keeps a spare connection nor offers HTTP/2. The options now appear to take a shared transport object built by `quarrix::http::NewTransport` and a clock in place of a sleep hook. I build a `TransportOptions` with `spare_connection` and `http2` set, keep the small receive buffer, and pass `NewTransport(t)` as the transport. That way the tests run the code paths the command uses.

For the retry pauses I use the test-support `FakeClock` so backoff never blocks. The include for it has to come in. I could reach into the library's own client factory instead, but spelling the settings out keeps the test readable. The cost is that the helper has to track any change to what the command configures, which still needs checking against the real code.

The tests should pin down that a failure mid-entry is still met mid-entry over this transport. They should also show that retries resume correctly with the spare connection and HTTP/2 in play.